When the app runs low on memory, a user's unsaved work in the editor can be lost. We want an emergency save that writes the project as it currently stands, unsaved edits included, to a separate file next to the project, named after it with an "_autosave.tavlo" ending. The file the user opened must stay exactly as it was on disk, so their last deliberate save is never overwritten by a state they did not choose to keep.

The edit window has no way to save in an emergency. The session holds the project with its filePath, and edits such as Command::MarkDeleted change frames in memory only. I want the edit window to expose emergencySave(), returning whether it succeeded. It should serialise the in-memory project to the same path with its extension swapped for "_autosave.tavlo". It must not go through the normal save path, which would probably overwrite filePath and perhaps reset the project's idea of where it lives or its dirty state. Writing beside the file rather than over it means a half-written save under memory pressure can never damage the original. The path logic strips from the last '.', so I should check what happens when a path has no extension.

The test opens a project, marks frame 3 deleted, and calls emergencySave(). It then rereads both files read-only through project::load, which means the test file needs project_file.h. Each file must still have 8 frames. Frame 3 must be deleted in the autosave and not deleted in the original. That pins down both halves: the edit reaches the autosave, and the opened file is untouched.